The cloud service takes each account as a repeated `--account APPKEY:DEVELOPERKEY` option, so every developer key sits in the process's command line where other users of the machine can read it. Accounts should instead come from a file, one `APPKEY:DEVELOPERKEY` per line, given as `--accounts FILE`. The file must belong to the running user and have mode 0600. The old option should no longer be accepted.

Right now `ParseCloudOptions` handles `--account` by splitting the value at the first colon. It rejects a missing colon, an empty app key or an empty developer key, then fills `options->accounts` directly. I don't want to keep that path beside a file option, because any key left on the command line defeats the point. So `--account` goes away and becomes an unknown option with status 2. The parser now only records the path in a new `CloudOptions::accounts_file` and rejects an empty value with "--accounts needs a file". Since `CloudOptions` no longer holds an `Accounts` map, its header can drop the `request_auth.h` include.

Reading the file, checking its owner and mode, and splitting the lines belongs after parsing, probably where the service starts. There, failures exit with status 1 and say "cannot be read" or "may be read or changed by other users (mode 0644)". I still need to check where that code goes. If no file is given, there are no accounts and every request is refused. The usage text has to describe the file and its mode. The test `Service` now writes a 0600 accounts file. `HelpAndBadOptions` pins the status per case: the removed option, a 0644 file and a missing file.